When Quillmere finds no copy of Capture One, the placeholder's details end with an example command for pointing it at another folder. That command sits inside the small caption text, where underscores all but vanish, and it can't be selected. Users need it readable and copyable so they can paste it straight into a terminal.

Today nothingFoundText appends the example command to its last paragraph after a newline. So the whole thing renders in the details WrappingLabel in its caption font. The underscores in QUILLMERE_APPLICATIONS_DIR nearly disappear there, and the text can't be selected. I'll have the paragraph stop at "for example:" and give the command its own QLabel below the details. That label gets the system fixed-width font at body size, plain text format, selectable by mouse, an I-beam cursor and an accessible name. A static exampleCommand() and a commandLabel() accessor let tests check it. Styling part of the WrappingLabel's text instead would probably mean rich text and would not give a separate copyable line.

The details and command go into a vertical column inside the existing stretched row, so they share the width limit. showSelectionPrompt has to hide the command and showNothingFound has to show it. A fixed-width font may draw underscores below its descent, so I'll add a bottom margin of WrappingLabel::lineHeight minus lineSpacing. Tests should pin down the command's text, its font and selectability, and that it appears only in the nothing-found state.